Reading the local clock and formatting a date as YYYY-MM-DD is copied across several modules, and the copies differ. One of them only builds on POSIX systems. I want a single portable way to get the local time and its ISO date, usable from every module.

Right now the batch module's detail namespace has its own agora_local, data_iso and texto_de. The NFS-e code keeps a file-local data_iso and a hoje_local that repeats the localtime_s/localtime_r switch. Another hoje_local calls localtime_r with no _WIN32 branch, so it probably fails to build on Windows. The two data_iso versions also differ. One uses snprintf with %04d-%02d-%02d. The other joins std::to_string of the year with two-digit month and day, so it would not pad a year below 1000.

The local clock is an operating-system fact, so both helpers belong in this portability header, next to pasta_configuracao_usuario. The header needs <ctime> for std::tm. I'll keep the snprintf form, because its output is fixed-width. Each caller then drops its copy and calls utils::agora_local and utils::data_iso. The batch detail header loses its declarations and includes the utils header. momento_local stays in batch detail, since only the batch code uses the seconds-level timestamp. A test should check that a tm for 5 January 2024 gives "2024-01-05", and that agora_local's fields agree with std::time's local date.